When the test generator writes several output files, a run that is cancelled partway leaves a half-written file behind. Real exports write each file completely or not at all. The generator should behave the same way, so tests of cancelled runs exercise realistic file handling.

Today TTestGen::Verarbeiten writes every output with a plain std::ofstream opened with trunc. It flushes after each record. When Progress() reports a cancel, the loop stops, but the partial file stays on disk. That is fine for the single-file case, which the existing tests probably rely on. When FDateien is above zero, though, the generator is meant to imitate an export, and exports do not leave truncated files. I want the multi-file branch to go through host::SafeFile, opened on host::Current().FileSys() and the target path. Each record goes through Write. Commit runs only when Abort() is false, so a cancelled file should never appear. I still need to check that SafeFile discards uncommitted content in its destructor.

I am keeping the ofstream branch for the FDateien == 0 case rather than switching everything over. Existing tests may expect that behaviour, such as whatever cleanup happens when the dialog is cancelled. The per-record sleep from FWartenMs and the early break on Progress() stay as they are. A test should cancel a multi-file run and assert that the interrupted file does not exist. It should also check that a completed run still produces all the files with their full contents.